The virtual printer tool names things in a mix of styles. Constants carry a "k" prefix (kVatRates, kCashForm, kPrintedDescription) and private members end in a trailing underscore, while the rest of the project uses plain camelCase. This makes the code read unevenly, and anyone moving between the tool and the rest of the codebase has to keep two conventions in mind. The tool should follow the project's usual naming, with no change in behaviour.

In the receipt code, the file-local limit for how much of a deposit description gets printed is kPrintedDescription. byRate sizes its array and its loop with kVatRates from the receipt header. The payment line checks the form against kCashForm to leave out the payment name for cash. These are spread across the tool. The shared ones, kVatRates, kLargestAmount and kCashForm, sit in the receipt header and are used by the printer header, the options parser and the options test. The printer source has its own k-prefixed limits and error codes, and its members use trailing underscores. I will rename them all together: kVatRates becomes vatRateCount, because a bare vatRates would clash with the PrinterSetup field and the options function that already use that name. kCashForm becomes cashForm, and kPrintedDescription becomes printedDescription. The values stay the same: 40 printed description characters and seven rates.

Because the renamed constants live in headers, every user has to change in the same step or the build breaks. That includes the frame_error and command_error names in the printer source, which still need a check where they are defined. The member receipt_ does not simply drop its underscore but becomes receiptInProgress, and discountFirst_ becomes discountFirstMode. While touching the test, I will write its includes with full paths. No new test is needed. The existing options test, which compares the seven parsed VAT rates, only has to compile and pass unchanged, and the receipt output should not change at all.